The find-all/replace-all path in the memo search restarts a full search for every match, setting up a fresh search from each match's end. For large Replace All runs this repeats setup per match. We want a single forward scan that reports every non-overlapping match up to the limit. It must give exactly the same matches as the repeated searches, and the existing search tests should prove that.

Today TMemoSearch::ForEachMatch loops. It sets request.Start to pos and calls SearchText, stops when the result is at or past the text length or the match would run past rangeEnd, and otherwise reports it and moves pos to found plus the pattern size. Each call starts a search from scratch, which probably costs per-match work that a single pass could skip. The search module is getting ForEachTextMatch, which takes the same request and calls Found for the start of each match forward from Request.Start that ends by Request.Limit, without overlapping and ignoring Backward. ForEachMatch then reduces to one call. Keeping the same request struct keeps case folding, whole words and the tables shared with SearchText.

What must hold is equivalence with the loop it replaces. The test file already has a randomized naive comparison covering both directions, case, whole words and patterns longer than 255 characters. I extend it. For forward cases I build the expected list with the naive stands predicate: walk p from start while p plus patternLength stays within length, and on a hit record p and jump by the pattern length, otherwise step by one. Then I assert that the scanned positions equal that vector, which needs the vector include. Backward cases skip this part. I also rewrap the existing assert message and update the test comment to mention the scan.